The test media builder can only write 24-bit BMP files, so nothing covers how the image decoder reads 16-bit BMPs. It should be able to produce BMPs at 16 bits as well, so the decode tests can check that 16-bit pictures come out as correct RGBA pixels.

Today `bmp24` takes RGB bytes and writes each row bottom up as BGR triples. It pads each row to a pitch of `width * 3` rounded up to a multiple of 4, and puts 24 in the header's bit-count field. To support 16 bits I am turning it into one `bmp` builder with a `bits` argument, rather than adding a second near-copy. Only the pixel packing, the bytes per pixel and the header field differ, and the file and info headers stay shared. The default is probably 24, so existing callers like this texture test keep the same picture and only need the rename. At 16 bits each pixel becomes a little-endian 5-5-5 word, red in bits 10–14, green in 5–9 and blue in 0–4, and the padding now uses `width * bytes`. Only 16 and 24 are meant to be used.

The callers need updating: this texture test and the decode table, which gains a 16-bit case. That case is two pixels wide, so a row is 4 bytes and needs no padding; a wider odd-width case would cover padding. Because packing drops the low three bits of each channel, the expected colours pin how the decoder widens 5-bit channels back to 8. A green of 8 becomes 1 in the file and must read back as 8, and full red must read back as the test's `red`.